In the backup test file, the test-runner macro sits between two test definitions, so the full-disk restore test ends up below the program's entry point. An include also looks unused. I want the file in the usual order, with the entry point last, so new tests get added in the right place.

Right now QTEST_GUILESS_MAIN(TestBackup) comes straight after replaceSwapsTheFileAndDropsAStaleJournal, and the definition of restoreOnAFullDiskSaysSo, with its comment, follows it. It probably builds, because the slot is declared in the class and a member function can be defined after main. Still, it breaks the convention that the entry-point macro is the last thing before the moc include. The likely cause is that the newest test was appended to the end of the file without checking where the macro was. The fix is to move the macro below the last test, just ahead of #include "tst_backup.moc", so the file reads top to bottom and the next appended test lands correctly. I don't want to move the test above the macro instead, because that still leaves the macro in the middle of the file.

I also want to drop #include <algorithm>. Nothing in the parts of this file I'm working on seems to call a std algorithm, but I still need to check the whole file before removing it. After that, a build confirms nothing needed the header. A full test run then confirms restoreOnAFullDiskSaysSo is still registered and runs like the other slots. No new test is needed, because behaviour doesn't change.